When a formula fails to compile because the user wrote a name from another notation, the report gives only the position and the generic reason. Examples are an unknown function name, or a function like pi written without its parenthesis. The plot's compile report should add a line that suggests the program's own spelling. For that, the evaluator has to tell which name caused the failure.

A second problem is that every file including the evaluator's header pulls in the scanner, the parser, the generators and the code buffer. That header should expose only the evaluator's public face.

Today TRapidEvaluator holds all its stages as direct members: the variable and function lookup tables, TScanner, TParser, the current and the generated-from command lists, both generators, and the TCode buffer. Because they are held by value, the header has to include Code.h, CodeGenerator.h, CommandList.h, LookupTable.h, OptimizedCodeGenerator.h, Parser.h and Scanner.h. So every user of the evaluator sees the whole pipeline. On a syntax error, Compile keeps only the message in ErrorMessage_. The failing name is lost, even though the parser knew it at the point of failure.

For the hint I need the name to travel with the exception. The parser's SyntaxError gets an optional name argument. ESyntaxError carries it and moves into its own header so the evaluator header can include it without Parser.h. ParseCall passes the token in two places. The first is the unknown-name case. The second is when a known function is not followed by "(". There I can no longer use Expect, because I must remember the function's name before advancing. So I read the token, step to the next one, and raise the Expected message with the name attached. Compile then copies error.Name() into a new ErrorName_ next to ErrorMessage_. Reset clears it with the others, so a fresh formula never shows a stale name. The plot's Report looks the name up in OtherNotationHint and appends the hint on its own line when one is found.

To slim the header, I move the stages into a private struct TStages. It is defined in a library-only header, EvaluatorStages.h, and held through a unique_ptr. The destructor has to be declared in the header and defaulted in this file, where TStages is complete. Position, CommandList and CodeBuffer can no longer be inline, so they forward to Stages here. The choice of generator belongs with the generators, so Generator() becomes a TStages member that takes the code form. It still returns Optimized only for X86_64Encoding with TCodeForm::Optimized. I considered a full pimpl that moves everything behind the pointer. I keep EntryPoint, Compiled, AutoCompile_, CodeForm_ and the strings directly on the evaluator instead, so that Evaluate and EvaluateSamples read the entry point without an extra indirection per sample. TCodeForm moves to its own CodeForm.h for the same include reason.

Some ordering has to hold. The scanner is built from a reference to Formula_, so the unique_ptr must be initialised after Formula_ has been constructed. I'll need to check the member declaration order in the header for that. Inside TStages the old rule still applies: each stage is declared after what it reads.

Other files now lose headers they got transitively. The fuzzer needs Parser.h, the list-text test helper needs CommandList.h and FunctionCatalogue.h, and several tests and tools need Code.h. I'll still have to sweep the rest of the build for similar breakage.

Tests should pin down a few things. ErrorName is the token for an unknown name. It is the function name for something like "pi + 1", and not the following token. It is empty for ordinary syntax errors such as a missing operand. It is cleared after setting a new formula. The report shows the hint line only when OtherNotationHint returns something. The existing Position and message text for the missing-parenthesis case should stay as before, since the Expected message still gets "(" and the actual token.